When a batch entry's other group files are opened to read their date stamps, the services that open entries ahead of their turn can mistake that file for the next entry and hand it over in the wrong place. Opening any file outside the batch's turn order must leave that order intact. A move refused because the source no longer exists should also be reported distinctly, since no other target name will succeed.

Today `FileServices` has a single way to open a file, `OpenExclusive`. Its comment allows services to look at entries ahead of their turn. With `LockHold::ThroughMove`, `PosixFileServices` does exactly that: whenever `ahead_` is set, it calls `ahead_->Take(path)`. So a read of another file in the entry's group, listed later or not listed at all, goes through the same path as the next entry. I will add a virtual `OpenOutOfTurn`. By default it forwards to `OpenExclusive`, so services that never look ahead need no change. Posix will share one `Open` with an `inTurn` flag and skip `Take` when that flag is off. The wrappers must override it and pass it on: the journaling services, and the dry-run services after their `freed_` check. Otherwise the default would route through their `OpenExclusive` and reach the inner in-turn path. The date reader takes an `OpenTurn` to choose which open to use.

I am also adding `SourceMissing` to `MoveOutcome`, defaulting to false. It is set where the system reports that the existing name is gone. This refusal, unlike `TargetExists`, cannot be fixed by trying another name. The callers that retry with other names probably need a look so they stop on it. Tests should check two things. First, with `ThroughMove`, an out-of-turn open leaves the ahead queue alone and the next in-turn open still gets its file. Second, the dry run refuses out-of-turn opens of paths freed earlier.